When Open is cancelled, or Back or Forward has nowhere to go, the browser still treats it as a user navigation: text left in the address bar gives way and the page is set to take focus. Only commands that actually navigate should do that.

Right now FileCommands::open quietly does nothing when the dialog returns an empty path, and showHelp always navigates. Both return void, so the browser's wrapper can't tell what happened. It calls addressBar.userNavigated() and pageFocus.expect() after any of these commands. The same applies to the toolbar's back and forward, which can fail and only show a message. I'll have open return false on an empty path and true after it navigates. showHelp will always return true. The wrapper then acts on that result and does nothing when it is false.

Another option is to have the wrapper check the path or history itself. That would copy the decision out of the command that already makes it. The header comment needs to say that Open and Help report whether they navigated. Callers that wrap these commands will probably need a look. A test should check that a cancelled Open returns false and leaves the address bar's text alone, and that Help returns true.